The trade stats for debit verticals assume every position is one contract of 100 shares, so debit, profit and loss are wrong for any other size. When the trade has no move-percentile figure, the move chance reads as zero instead of unknown. Dollar figures should match the actual position, and missing data should show as missing.

Right now `DebitVerticalStrategy::tradeStats` multiplies the entry price, potential profit and potential loss by a hard-coded 100.0. It also turns the up or down move percentile into a double with `value_or(0.0)`. So a multi-contract trade shows per-contract numbers, and a trade with no percentile data claims a 0% chance. That is misleading, not just missing.

I'll let the trade scale its own per-share figures with `trade.forPosition(...)`, so each strategy stops repeating the multiplier. `entryRow` will take the whole trade instead of a bare price. That signature change affects every strategy that calls it: the base `Strategy`, short option, long naked option and probably others. I'll change all of those callers together. The move chance becomes a `std::optional<double>`. The row built from it later in this function probably uses `TradeRows::moveChance`, and I need to confirm it accepts the optional and prints a dash. The put-side breakevens still compare against 0.0, and I'm leaving them alone. A test should pin down two things: a trade with more than one contract shows debit, profit and loss scaled to the position, and a trade with no percentile shows a dash rather than 0%.